Text files whose lines end with a CR alone are not read correctly today. Some old instruments and transfer programs write them that way, and some files mix LF, CR LF and lone CR. Such a file comes out as one long line, or as wrong lines. I want every way of reading a file to split it by the same rule: the whole-file read, the start-of-file preview, the streaming reader with its line count, and reading again from a scan checkpoint. They must give the same lines and the same line numbers for any mix of line ends, at any file size.

Today SplitTextLines looks only for '\n' and drops one '\r' just before it. A CR with no LF after it is therefore seen only when it is the last byte of the text. Anywhere else it stays inside the line. The scan's CountLineEnds counts only '\n' bytes, both in its SSE2 lanes and in its scalar tail. The line numbers stored in checkpoints come from that count. So a file with lone CRs is wrong in two ways: its lines are merged, and its line count and checkpoint numbers are wrong too.

I want one rule, stated once. A line ends at LF, at CR LF, or at a CR that no LF follows. I'll write a FindLineEnd that returns the offset and a length of 1 or 2, and SplitTextLines and the streaming reader will both use it. I could turn every CR into LF first, but the scanner and reader work on raw chunks and count with SIMD, so rewriting the bytes would not fit there. For counting, the cheapest form of the rule is LFs plus CRs minus the CRs followed by an LF. In the vector loop, each block then has to look at the byte after it, so that loop stops one byte earlier and leaves the rest to the scalar tail.

The hard cases are at the boundaries. A CR LF split across two 64 KiB chunks is first counted as a lone CR. The next chunk then has to take one off when it starts with LF, so ScanPart must remember whether the last chunk ended with a CR. The same split can fall where the two halves of a large file are scanned side by side, and I still need to check how those partial counts are joined. ReadTextStart cuts at the last '\n' today. It should cut at the last CR or LF, because a CR at the cut ends its line whether or not an LF follows. Two CRs in a row are two empty lines. A line end at the very end of the text starts no new line.

The header comment about accepted formats should say that lone CRs and mixed line ends are accepted.

The test should fix the rule on small strings, such as "a\nb\r\nc\rd\r\r\ne\r" and "\r\r". Then it should build a file of about 9 MiB, so that both halves are scanned, with random line ends. It should force a CR LF across the edge of the first chunk and a lone CR at the end of the second chunk, and assert that those bytes are really there. The random generator must not put an empty LF line after a CR, because that would make a CR LF the test did not mean. For the comparisons: ReadTextLines and TTextLineReader::Next must match the expected lines, and LineEnds must equal the line count. CheckpointBefore at several offsets, including both chunk edges, must report the number of lines that ended before it. A reader started from each checkpoint must then give the right text for the right LineNumber.